Opening the deal worksheet window does more up-front work than it needs to. The red "PAID" warning label is coloured with a style sheet, which gives that one label a style of its own to build and polish. The program icon is drawn at every size as soon as it is requested, even on desktops that never show it. Opening the window should skip this work while looking exactly the same: same dark red warning, same icon sizes. The worksheet's editable combos should also be built the same shared way as elsewhere, with unchanged behaviour: free text allowed, typed text never added to the list, letter case kept.

Today the controls file has its own static `makeCombo`. It creates an editable `QComboBox` with `QComboBox::NoInsert`, sets the completer to case-sensitive, fills in the items and clears the current index. Every combo in the window uses it: the description rows in `addAmountRows`, `DBCombo1`, `DBCombo2`, `cboYear`, `cboUnit`, `txtTCU` and `Combo12`. The `lblWarn` heading is turned dark red with `setStyleSheet("color: #b00000;")`. Elsewhere, `ProgramIcon::icon()` builds a `QIcon` by drawing pixmaps at 16, 32, 48 and 64 pixels straight away.

The cost is in small things that happen whether or not anyone sees the result. A style sheet on one widget makes Qt wrap that widget in a style sheet style and polish it, just to change one text colour. The icon is painted four times on the spot, even where the desktop never shows a window icon. None of this changes what the user sees, so the fix should change only when and how the work is done, never the result.

For the label, I set `QPalette::WindowText` to `QColor(0xb0, 0x00, 0x00)` on a copy of the label's palette and apply that. This is the same colour as the style sheet and the role a `QLabel` draws its text with. I'll add a short comment saying why it is a palette and not a style sheet, so nobody "tidies" it back. One edge case is worth a look: if an ancestor widget or the application sets a style sheet, it could override the palette. I should check that nothing above `lblWarn` does.

For the icon, I keep `ProgramIcon::pixmap` as the single drawing routine. I wrap it in a `QIconEngine` subclass that fills a cached `QIcon` from the four sizes the first time `paint`, `pixmap`, `actualSize` or `availableSizes` is called, and passes every call on to that cache. `clone` copies the engine, which is fine whether or not the cache is filled yet. `icon()` then just returns a `QIcon` built on that engine. The header gets a note that the sizes are drawn when first asked for. A plain `QIcon` with pixmaps added later would not help, because the caller gets the icon before anyone paints it.

For the combos, the local helper goes in favour of `makeEditableCombo` from `worksheet/ui/editable_combo.h`, so this window and any other that needs the same kind of combo share one definition. The `QCompleter` include leaves with the local helper; `QPalette` comes in for the label. The call sites keep their object names, item lists and minimum widths. I still need to check that `makeEditableCombo` keeps all four behaviours the old comment promised: editable, `NoInsert`, case-sensitive completion, and starting with no current item. If it gets there in a different way, for example by creating the completer later, the result a user sees must not change.

A test should pin down what users depend on, not the mechanism. For `lblWarn`: its palette's `WindowText` is #b00000 and its `styleSheet()` is empty. For every combo, found by object name: it is editable, its insert policy is `NoInsert`, completion is case-sensitive, `currentIndex()` is -1 after setup, and the item lists match `WorksheetLists` where one is given. For the icon: `ProgramIcon::icon()` is not null, and `availableSizes()` reports 16, 32, 48 and 64, which also checks that the first request triggers the drawing.